Typing certain non-ASCII characters into edits and memos goes wrong. ą (U+0105) is dropped as if it were a control code. In a memo that wants Return or Tab, č (U+010D) becomes a line break and ĉ (U+0109) becomes a tab. Any character whose low byte happens to be a control byte is mistyped this way. Each typed character should be inserted as itself, and code points that are not characters should type nothing.</text>

Right now TCustomEdit::KeyPress runs the control-byte filter first. It returns when Key is 0, below 32, 127, or when the edit is read-only. Only after that does it check whether FTypedChar is at or above 0x80 with a low byte equal to Key, and if so encode the whole character as UTF-8. Key handlers see only a byte, so U+0105 arrives as 0x05 and is rejected before the whole-character check is reached. TCustomMemo::KeyPress has the same flaw: it tests Key against '\r' and '\t' before anything else, so U+010D and U+0109 are taken as Return and Tab.

The fix is to decide first whether Key stands for the wide character being typed, using the shared TypedAboveAscii test. Only bytes that are not wide go through the control and DEL filter. I keep the byte interface rather than widening KeyPress's parameter, because handlers rely on it. If a handler changes Key, the byte no longer matches and the byte itself is typed. Setting Key to 0 still cancels, and read-only still blocks. Wide values also need their own rejection: values above 0x10FFFF, surrogates in 0xD800 to 0xDFFF, and C1 controls from 0x80 to 0x9F. The memo should apply its Return and Tab handling only when Key is not wide. The combo box probably needs the same handling, since it tracks the typed character too. A test should type 0x105, 0x10D and 0x109 into both an edit and a memo and check that the text matches and the memo stays at one line. It should also check that 0x05, 0x85, 0xD800 and 0x110000 add nothing, and that Ctrl+A followed by a typed character still replaces the selection.